On printed report pages, the frame drawn around a table often doesn't sit on the table. A grid sized as for a window has extra room past its last row and column: the weekly grid keeps its window edge there, and a master table keeps a column's width. The frame is drawn around the whole picture, so it stands apart from the cells on the right and bottom and shows as a stray border on paper. The frame should sit on the cells' outer edges on every side. Tests should catch any frame that stands off its table or is missing.

Today drawFramedGrid draws the grid picture and then calls drawRect with the same left, top, width and height. So the frame covers the whole picture rectangle. The picture can be wider or taller than the cells when the grid's pictureWidth/pictureHeight exceed its contentWidth/contentHeight, and in that case the frame's right and bottom edges land out in empty space. The master-print tests encode this as expected output: the rect has the same width as the grid (14000, 10904). The textsFitTheirCells test even asserts that the frame's box equals the grid's box.

The fix is to shrink the frame to the cells, scaled the way the picture is scaled: width times min(contentWidth, pictureWidth) over pictureWidth, and the same for height. Taking the min matters when the content is larger than the picture; then the frame stays on the picture's edge rather than growing past it. A zero picture size falls back to the full width or height so nothing divides by zero. I'm doing this in drawFramedGrid rather than changing the grid's own picture size, because the picture still has to be drawn as the window shows it. Only the frame moves.

The expected dumps in the master-print tests change to the narrower rects (13600, 10461). The old "frame equals grid box" check becomes a shared helper, framesOff, in the pagepixels test header. For each Grid op on every page, it looks for a Rect op right after or right before it and reports "no frame" if there is none. Otherwise it computes the cells' rectangle the same way and reports every frame whose left, top, right or bottom is off by more than half a twip, with the offsets in the message. Checking the op on either side keeps the helper from depending on drawing order.

A reportpage unit test should pin the behaviour in pixels. It uses a 3x3 grid of 1000x500 cells with a picture of 3150x1650, drawn at 1440,1440 and rendered at 96 dpi. The ink should run from pixel 96 to 296 across and 96 to 196 down, within a pixel on each side. That proves the frame no longer reaches into the extra room.